The number-parsing helpers in this file pack conditions and their bodies onto a single line in several places, such as the one-line blank-character check, a one-line skip loop, and early returns sitting on the same line as their `if`. This clashes with the formatting used elsewhere and makes breakpoints and diffs awkward. The file should follow the project's formatting style, with no change in behaviour.

The file currently mixes two styles. `isBlank` has its whole body on the declaration line. The whitespace-skipping `while` in `scanNumber` has `++i` on the same line. `readWholeNumber` and `readEditNumber` each put `return std::nullopt;` right after the `if` condition. Other blocks, like the sign handling and the overflow clamp, already use braces and separate lines. Single-line bodies are hard to put a breakpoint on, and a future edit to the condition shows up as a change to the body too. Because of this, I am reformatting so that every body sits on its own line.

I considered adding braces to the single statements. That would mean a wider, more opinionated edit. What matches a formatter-style layout is splitting the body onto the next indented line without braces, so I'm doing that and touching nothing else. No tokens change: the `isBlank` character set, the `allowPlus` handling, the `hasDigits`/`overflow`/`fitsInt` checks, and the clamp to `std::numeric_limits<int>::min()`/`max()` stay identical. There's nothing new for a test to pin down. The existing parsing tests should still pass unchanged, which shows the change is purely formatting. If the project has a formatter config, it probably deserves a look so this layout is enforced consistently.